The test helpers and the other test files do not match how the project's formatter now lays out code. Calls break right after an opening parenthesis, which leaves the first argument alone on its own line. The code should be re-laid out to match the formatter, so that format checks stay clean and later diffs show only real edits.

In this helper file, `listening` opens `QTest::qWaitFor(` and puts its lambda on the next line. `rigctl` likewise breaks `p.start(` before the `QStringList` of `-m 2 -r 127.0.0.1:port` plus the command. The same pattern appears in other test files, with `QStringLiteral(`, `QTest::newRow(...)` followed by a `<<` chain, and `QCOMPARE`. The formatter probably now prefers to keep the first argument on the opening line, since nearby lines already run well past 100 columns. I will rerun the formatter over all the tests rather than fix each spot by hand, so the result matches what it will produce next time.

Nothing about behaviour changes. The lambda body, its `waitForConnected(100)` probe, the rigctl arguments and the `waitForFinished(10000)` timeout all stay the same. The continuation lines keep their present text. Since there is no logic to test, the check is that everything still compiles, the existing tests pass unchanged, and a format check reports no differences.